The tracking command classes (XoGetPos, XoSetPos, XoRewind, XoToEnd, XoJump, XoJumpChunk, XoSwitchMode) expose their Execute override as public. Any caller holding a concrete command can invoke it directly and skip whatever dispatch path the base class is meant to provide. Execute should only be reachable through the framework, as an implementation hook rather than part of each command's public interface. Constructors must stay public so the commands can still be created.

Today each of these XoTracking subclasses declares its constructor and `int Execute(double* result, XoDLL& module) override` together under one `public:` section. Some classes (XoSetPos, XoJump, XoJumpChunk, XoSwitchMode) also have a `private:` section for their argument members. Because Execute is public on the concrete types, the override widens the interface. Code holding an XoRewind, for example, can call Execute directly instead of going through the base. I want Execute to read as an implementation hook only.

The fix is a `protected:` label placed after the constructor in each class, so Execute falls under it. The constructors, including the inline ones that call `AddArgument<XoInt>()`, stay public. The existing private members keep their sections. I choose protected over private because further subclasses of these commands may still need to override or call up to Execute. Private would block chaining to the parent implementation. Overriding a virtual with narrower access is legal C++. Calls through an XoTracking reference or pointer still work if the base keeps Execute accessible, which I should check in the base class.

What else has to change: I need to search the project for direct calls to Execute on these concrete types, such as in tests or helpers. Those calls won't compile after this and should be routed through the base or its public entry point. The KFIO_DECLARE_DYNAMIC macro probably expands to declarations with their own access specifiers, so I should confirm it leaves things unchanged after it. A test should create each command through its public constructor and run it through the base interface. It should confirm that results and return codes are unchanged.